Brooks on the map look wrong at both ends. At the spring they start blunt instead of fading in from nothing. Where a brook bends into a broad river, it swells up to the river's width alongside it. A brook should rise as a vanishing thread and keep its own width all the way into the line it feeds.

Today taperedFromSource scales each width by a factor f, which either rises linearly with distance or follows a smoothstep over the reach. Past the lake case, nothing thins the very first points, so the spring opens at the floor width as a stub. I will add an optional rise distance to Taper. When it is positive, the width is also multiplied by a fade-in that runs from 0.1 up to 1 by smoothstep over that distance. With a rise of zero the behaviour stays as it is now. A test should check that the front comes out under 0.1, that a point inside the rise is thinner than before, and that a point past it is unchanged. It should also check that a lake outflow still starts above 1 px, since the fade-in applies to it as well.

The swelling at the mouth comes from the brook's own widths, which ramp up to the river's width near the join. I will add a separate function, ownWidthToTheEnd. It walks back from the last point until about reach px of course have been covered, then clamps every later width to the width at that point. This clamps rather than overwrites, so a narrowing tail stays narrow. Degenerate lines, and lines whose widths do not match their points, come back unchanged, and an empty line comes back empty. The drawing code will probably apply it only to brooks that do not run to the sea. Tests should pin the end width to the pre-ramp value and check that the upstream widths are untouched.